With the SDL backend, windows can turn black and stay black. When the window manager reconfigures a window, even at its current size, SDL may replace the window surface with a new, black one. Re-pushing the old surface after an expose then shows nothing. This also happens while a message box is open, both to the box and to the windows behind it. Windows should always show their last picture again without asking the form to repaint.

Today an expose only calls RepushPicture, which pushes whatever the window surface holds. Inside RunMessageBox, any exposed window, the box or another, gets that same repush. The trouble is that SDL may discard a window's surface at any time, so the surface is not a reliable copy. Once the backend keeps its own copy of each window's picture, the box loop has to redraw other windows through the backend rather than through the surface. So RunMessageBox gains a callback, redrawOthers, and passes it every window event that is not for the box. The backend decides which events lose pixels: shown, exposed, size changed and restored. I keep the existing raise-on-focus behaviour for the owner inside the non-box branch.

The box's own picture already lives in a local bitmap, so for exposed, size changed and restored on the box I call PresentPicture with the full region. This writes into whatever surface SDL now hands out, instead of trusting the old one. A close on the box still sets answered only when there is no answerAfterMs. The caller must now always pass the callback; it is probably worth checking other callers. A test should check that after a size change or an expose, both the box and the owner read back their last pictures rather than black.